The board view sometimes shows tiles that do not belong to the game in force. A tile laid but not yet submitted survives a new game when the new rack holds the same letter, and it survives opening a saved game. Tile values stay stale after the letter values change. A change the game refuses (too few letters left in the bag) still wipes the player's marks. During a review, the frozen game's rack can still be dragged and marked. What is shown, and what the user can touch, should always match the live game. A play test should cover all of this.

SyncTiles makes the view follow the game, but it deliberately keeps the human's tiles that lie on the board this turn. When a new game is dealt, that rule breaks. The fixed test clock deals the same rack again, so a tile dragged to (2,2) still matches a rack letter and stays on its square. Opening a saved game has the same problem. Each Piece also stores a value, and DrawPiece paints whatever is stored. So after SetLetterValue the screen keeps the old numbers until something rebuilds the piece. In MainFrame::RunChange, the marks are cleared whenever any letter was marked, even when the engine refuses the change. mousePressEvent knows nothing about a review, so the rack stays live while the game is frozen.

My fixes are narrow. I will add BoardView::ClearPieces, which drops every piece and resets dragging_, to run whenever a game is dealt, opened or closed. SyncTiles then rebuilds from a clean slate. I prefer that to teaching SyncTiles to guess whether a laid tile is stale, because it cannot tell two games' racks apart. I still need to check that every path through new game, load and close calls ClearPieces. For values, paintEvent will refresh each piece's value from a new ValueShown before drawing. A fixed tile on a blank square shows 0, and everything else shows ValueOf(letter), so blanks keep their zero. RunChange will clear the marks only when engine_->Change reports success. mousePressEvent will return early while engine_->Viewer() is set, which blocks both the left-button drag and the right-button mark.

The edge cases matter here. Loading has to work after a tile has been dragged onto the board, not only from a clean board. A letter value change must show on tiles on the rack and on the board alike. In a refused change the marks must survive in order, with MarkedLetters still reading "XYZ". During a review, a right click must not add a mark, and a drag must not move a tile off the rack.

The new test theTilesShownAreAlwaysThoseOfTheGameInForce covers each of these in turn. First it triggers command 4001, lays a tile, and triggers 4001 again. It expects no pieces on squares and seven on the rack. It then saves, drags a tile, loads, and again expects nothing on a square. Next it sets Z to 17, repaints and grabs the view, then checks that every Z piece carries 17. It then shrinks the bag to "AB", marks X, Y and Z, and presses button 50017. It expects the message "You cannot change as there not enough letters left" and "XYZ" still marked. Last it starts a review with 50012, confirms GameState::Reviewing, tries a drag and a mark, and expects seven tiles on the rack and no marks.